Several tests and the publisher benchmark each carry their own copy of the raw-socket code that finds a free loopback port, listens on one, and waits for a spawned server to accept. These copies have drifted apart: some set close-on-exec and some don't, and the wait loops differ. We want one shared test helper everywhere, so fixes land once.

In this test, the broker-away case for MqttPublisher finds a port by opening an AF_INET stream socket, binding it to 127.0.0.1 with port zero, and reading the port back with getsockname. It then closes the socket, so nothing listens there. The same routine appears, slightly changed each time, in the comm tests' Listener, in the end-to-end PlantServers helpers (Listen, Accepts, WaitListening), and in the benchmark (FreePort, Accepts, StartServer). The benchmark waits with a 500-try loop. The e2e helper waits on a QDeadlineTimer. Only some copies pass SOCK_CLOEXEC. That drift is the real problem.

I'm moving all of them onto the shared support headers: Loopback for FreeLoopbackPort and ListenOnLoopback, and ServerProcess for StartServer. Here that means one call to test::FreeLoopbackPort() and dropping the arpa, netinet, socket and unistd includes. Nothing else in this file probably uses them, but I'll check. The test keeps its current meaning: a port that was just free and now has nothing listening, so the connect fails and the queue limit is exercised. The small race where another process takes the port first is still there, just as before.